Tests and other programs that already run Allegro themselves can't bring the interface up on a bitmap of their own. Today they poke the gfx buffer, target and loaded/headless flags by hand and clean up just as ad hoc. They need a supported way to draw into their own frame and a matching teardown that leaves their bitmap and Allegro alone.

Right now the gfx device only knows init_ and initHeadless_, and both create the buffer themselves. deinit_ assumes it owns everything: it logs "Destroying buffer bitmaps..." through the system and releases the tile caches. It probably also frees the buffer. Tests work around this by assigning buffer and target directly and calling releaseTileCaches themselves, which skips the device's state: width, height, colour depth, clipping. I'll add an initOnFrame_ that takes width, height and depth from the frame and calls set_color_depth so images load to match. It clears regionClippingDisabled and points buffer and target at the frame, marking it as not owned.

In deinit_, an unowned frame only drops the tile caches and nulls the pointers. Then it resets bufferOwned to true so a later init_ behaves normally, and returns before the logging or any freeing. The caller destroys its own frame after deinit. The interface-level wrapper and the test fixtures need updating to match. A test should check two things. First, an init/deinit cycle on a caller frame leaves the bitmap valid. Second, a normal init afterward still owns its buffer.